The ChoiView benchmark programs each carry their own private copies of the same helpers. Each has a dialog stub that prints messages and answers no, a function that writes bytes into a temporary file and exits on failure, a /proc/self/status reader, and a loop that pumps Qt events until a condition is met or time runs out. The copies have already drifted: one reads only VmRSS, one takes a QString name and another a const char*. I want the benches to share one common set of these helpers so that a fix or change lands once and behaves the same in every bench.

This memory-soak bench builds a temporary directory of mixed files: text, BMP, HTML, WAV, JPEG, PDF, AVI, MIDI and small notes. It shows them one by one in the ChoiView window. After each view it pumps events, and every 50 views, and on the last one, it reads VmRSS, RssAnon and RssFile. To do that it defines, in an anonymous namespace, a NoDialogs subclass of pelmora::UserDialogs, a Write that exits on a failed or short write, StatusKiB that scans /proc/self/status for a field, RunUntil that calls QApplication::processEvents with a 5 ms slice until done() or a deadline, and RunFor built on RunUntil. The video bench has nearly the same block. The first-frame bench has its own RunUntil. The text and encoding benches each copy NoDialogs. Only the job_context.h include is there to supply UserDialogs.

The root of the trouble is copy-and-paste, and the drift is already visible. The video bench's Write takes const char* while this one takes a QString, and it has a ResidentKiB that is hard-wired to VmRSS. I'll move these helpers into one shared header, bench/choi_view_bench_support.h, in namespace pelmora::bench. It will hold NoDialogs, WriteBenchFile, StatusKiB, RunEventsUntil and RunEventsFor. Each bench then pulls in what it needs with using-declarations, so call sites hardly change. The names get more specific than Write and RunUntil because they now live in a shared namespace. One could instead leave each bench alone and copy any fix by hand, but that is exactly how the drift came about. The general form of StatusKiB, which takes a field name, covers ResidentKiB as StatusKiB("VmRSS:"), so I keep that form.

This bench calls Write with QString names built by concatenation, such as "text" + n + ".txt". The video bench calls it with string literals. WriteBenchFile has to accept both, so taking a QString is the simple choice, since a literal converts. It must keep the exit-on-failure behaviour, because the benches rely on never getting back a path to a half-written file. WritePdf stays here. It writes through QPdfWriter and is specific to this bench. Encoded, Picture and Page also stay local. RunEventsUntil has to keep returning false on time-out, because the first-frame bench turns that into -1. RunEventsFor keeps the "always false" trick, which runs events for the full span.

The includes go along with this. QElapsedTimer, QFile and fstream are no longer used here. The job_context.h include is replaced by the support header, which must itself bring in UserDialogs. The video bench still uses QElapsedTimer for its own timing, so that include stays there. The first-frame bench calls pelmora::bench::RunEventsUntil fully qualified, and it still times with QElapsedTimer. Its Sink class, which sits around the old RunUntil, is left alone.

The share-display test changes at the same time, but in its own direction. Its PDF builder, colour check and paint counter move into test support headers, such as the paint-counter and browser-display fixture headers. That is test code, not bench code, so it does not belong in the bench header, and I keep the two apart. I still need to check that no other bench defines a local NoDialogs or RunUntil that would now clash with the using-declarations.

There is little to unit-test here beyond building the code. Every bench must compile and link with the shared header. This soak run should still print the same RSS lines at the same intervals. The CHOIVIEW_BENCH_SKIP filtering should still work. A run with a bad temporary directory should still exit with status 1 and not go on running.